The list and tree control wrappers each carry their own copy of the loop that reads an item's text of unknown length into a growing buffer. Both copies should share one implementation, so the two controls cannot drift apart in how they handle long or double-byte text.

Today CListCtrl::GetItemText(index, subItem) starts with a 256-byte buffer and doubles it until the returned length is below size - 2. That margin covers a copy that stops one byte short to keep a double-byte character whole, as MFC does. CTreeCtrl::GetItemText repeats the same loop, with the TVITEM setup and a strlen in the middle. I want the loop in one place: a template in the platform-internal controls header that takes a callable `read(buffer, size)` returning the length. A lambda keeps each control's own way of reading, the class message for the list and the TVITEM fill for the tree, at the call site with no virtual dispatch. That header then needs the CString include.

The behaviour must stay the same. The buffer starts at 256 and doubles, the stop condition is unchanged, and ReleaseBuffer(len) trims the result. The tree lambda still sets the buffer's first byte to zero first, so a failed GetItem yields an empty string. A test should set a 600-character item text, past the first buffer, and check that it comes back whole.